The test sources should compile with Qt's implicit conversion from plain C strings to QString switched off, just as the application code presumably does. Today this sequence test builds a problem message from a ternary of plain literals, and the disc specs in writeDocuments use bare "1"/"2"/"3" keys, both relying on that implicit conversion. Every string should be an explicit QString, so that accidental encoding-dependent conversions are caught at compile time. Test behaviour and messages stay the same.

Right now problem() picks between actionName(current_->action) and the literal "between steps", then hands the result straight to the QString::arg overload that takes two strings. That only works because a char pointer silently turns into a QString. actionName probably returns a const char*, so both branches of the ternary have that type and the conversion happens afterwards. In writeDocuments, the L{{"1", en}, ...} initialisers do the same for the stream keys. With implicit ASCII casts disabled, none of this compiles. The other test files in the suite need the same treatment for their QStringList literals and concatenations.

For the ternary, I make each branch a QString on its own: QString::fromLatin1 around actionName, and QStringLiteral for the fallback text. Wrapping only the whole ternary would also work, but converting each branch makes the encoding explicit where the char data enters. Latin-1 is fine as long as action names stay plain ASCII identifiers, which they probably are. For the stream keys I use QStringLiteral, since they are compile-time constants. I reflow the long lines to stay readable, but the values and the order of the specs stay exactly as they are.

Nothing at runtime should change. The message format "step %1 (%2): %3" and the generated documents stay identical. The real check is that the test target builds with the implicit casts turned off and that the existing tests still pass unchanged. A problem report should still read the same for both a current step and the between-steps case.